Today the plug-in quietly absorbs host contract breaches: processing before setup, a mismatched sample size, oversize blocks, and non-finite parameter values. A host developer gets no signal that it misbehaved. The test host should be able to opt in and receive a one-time report of each breach, so that breaches can be seen and checked in tests.

Right now the host application object only answers getName and createInstance. Its queryInterface is whatever RefCounted provides. The plug-in side is gaining a query for IHostTraceSink during initialize, and it sends breach messages through that sink when it gets one. So HostApplication needs a trace method, and it needs to hold a TraceReceiver callback that its constructor takes. I want the sink to be opt-in. A host built without a receiver should answer kNoInterface for IHostTraceSink and set *obj to null. If it doesn't, the plug-in will hold a sink that just drops everything. So I override queryInterface to check for that one iid first, and every other query goes on to RefCounted.

trace should cope with null operation or message pointers by passing empty strings on to the receiver. Callers probably change too. The module loader should pass a stderr printer only when tracing is turned on. The test helper should collect messages into a shared vector so a test can pin down that each breach is reported exactly once and names exactly one known breach text. The helper should also always give the host a receiver, installing its own collector when the caller passes none.